After 应用参数 (apply hardware parameters) succeeds, the status bar only shows a generic save or recompute message. The operator can't tell which gain, sample rate, current source and reference voltage went to the board, or whether they were saved. The confirmation should name the four values and say whether they were saved or are unsaved in calibration mode.

Today applyHardware writes the four hardware bytes and then either recomputes (when Command_jz_en is green, i.e. calibration mode) or saves. On success the status stays at the generic text: kStatusSave, or kStatusRecompute in calibration mode. I want a single formatter, params::hardwareApplied(form, saved), that builds the message from the ComboBox_pga, ComboBox_odr, ComboBox_si and ComboBox_vref texts. It should take a flag so both branches share the wording and differ only in the saved or not-saved phrase. The status should be set only once the board has answered OK, so a failed recompute or save still goes to the message box.

Because the success text changes, the expectations that compare against kStatusSave or kStatusRecompute must change too. In this swap-test file, saved() decides whether an operation ended in its save. It now also has to accept hardwareApplied(t.f(), true), which means including params.h. The apply unit tests should pin the exact strings for both modes.